Fitting a long unbroken text into a report row that is too short for two lines at any size costs too much. Every such cell is measured again and again, so filling a list of thousands of wrapping names on a single CPU stalls the window. These texts should be settled quickly at the smallest size, wrapped, with one shaping.

Today `TextFitter::fit` always starts by measuring the text at the base size with `horizontalAdvance`, which counts in `m_measurements`. From there it works toward a size that fits, in `kStep` increments. When a row's `room` is less than two lines at `kMinPoints`, a text too wide for one line at that size can never reach a fitting multi-line layout at any larger size either. In that case the search only burns measurements and ends at the minimum anyway. I add an early exit for that case. If the text has no controls or is not printable, the width is positive, twice the minimum line height exceeds `room`, and the cheap `advanceSum` at `kMinPoints` is more than `kSurelyWider` (5%) over the width, I wrap at `kMinPoints` and return that size, the lines and the line height. I only take the exit when the wrap really yields more than one line. Near-boundary texts and unbreakable ones still fall through to the normal path, so advance sums can't misjudge them.

The affected test now gives the list report a row height of 600, probably so the rows are short enough to hit this path. The test should pin down that the window stays answering, and that such cells come out at the minimum size, wrapped.